When clerks share a server register, every time a line is shown again the window probably asks the server for that line's photo, even when no photo on the server has changed. Flipping between lines then costs a round trip on each show. The wanted outcome is that showing lines again sends nothing to the shared photo store while its photos stay unchanged. A photo that another clerk attaches, replaces or deletes must still appear, in its new state, the next time the line is shown, with no dialog along the way.

I have not yet confirmed what the window does today when a line is shown again. I still need to check whether it queries the shared photo table on every show or holds on to a photo it already fetched. Either way, nothing currently pins down both halves of the wanted behaviour. Repeat shows of unchanged photos should send no statements that touch shared_photos. A change made through another clerk's connection must still reach the screen. A cache with no freshness check would pass the first half and fail the second. Fetching on every show does the opposite. So the test has to hold both at once.

To count round trips I want the statement observer helper. At the moment SentStatements is a small class defined locally in another test file. It installs Engine::setStatementObserver and records each SQL statement with its parameter values. I will move it into the support folder as its own header so both test files can include it, and delete the local copy. With the helper in place I can open a scope around a single repeat show and assert that no recorded statement mentions shared_photos. If the scope fails, the recorded list is printed so the offending statement can be seen.

The other clerk is modelled as a second Database opened on the same directory, with a SharedStore over its engine. That store writes a JPEG or removes photo "7" of batch "c3" directly. The line itself carries batch "C3", so the lower-case key also exercises the case handling between the line and the store. I will need to confirm how the store keys batches. The scenario only makes sense with a server register, so it is skipped otherwise. The fixture has two lines, photos 7 and 8, so that I can move away and come back: SpeedButton4 and then SpeedButton1, which I take to move to another line and then back to the first. I judge what is shown by Image1's width. A real photo is scaled to PhotoArea::Height, so its width follows its aspect ratio. A missing photo shows PhotoPictures::noPhoto(). That lets me tell 640×480 from 300×400 from nothing without reading pixels.

The data rows cover the three ways the photo can change. In the first, nothing is there and another clerk attaches one. In the second, a photo is replaced by one with a different aspect, so the width must change. In the third, a photo is deleted, so the placeholder must come back. The first show is compared against the "before" state, which also warms up whatever the window keeps. The quiet repeat show is then checked for statements, and only after that does the other clerk act.

For the final check I will use QTRY_COMPARE rather than a single comparison. Noticing a server-side change may depend on a notification or a cheap version check that arrives slightly later, and the promise is only "at the next show". The test ends by asserting that no dialog was shown, because a stale photo that turns into an error popup is not an acceptable way to pick up a change. Separately, the side-files photo test gains cases where a folder was listed before the photo was copied in, so its kept listing must not hide the new file. I will need to check that against the production change as well.